Auto mode is one large driver that follows the settings and also runs the local folder scan, the FTP polling and the manual FTP download. The app owns it as a single block, so these pieces cannot be built, owned or tested on their own. Split auto mode so each kind of run stands alone over shared run checks. The manual download should be startable by itself and report when it finishes. The stale-temporary-file test must keep proving that every start (local, FTP, manual download) removes the stale files its folder no longer uses.

The stale temporary files test walks a table of rows. Each row configures an `IngestFixture`, starts something on an `AutoModeDriver`, and gives a predicate that shows the first run has ended. The driver is built from `f.driverServices()` and an `AutoModeDriver::Timing{50ms, 10s, 10s, {0ms, 3}}` with `ftpPollInterval` set to 10.0. Two rows start through `setupAutoModeObservers`. The manual download row calls `handleManualFTPDownload` on the driver. Once auto mode is split, the driver only follows the settings and starts and stops local and FTP auto mode. The manual download no longer hangs off it, and the timing struct is no longer nested in the driver. The test therefore has to reach the pieces another way.

I could build the run guard, tracker, local and FTP auto mode, the manual download and the driver by hand in this test. But the benchmark and the AutoMode tests need the same wiring, and copying it into each one would let them drift apart. So I want one test-side bundle that is built from the fixture and a timing value. It exposes the driver and the download as members. The rows then take that bundle. The auto mode rows call `setupAutoModeObservers` on its driver, and the manual row starts the download directly.

The download's start takes a completion callback with a result. This test does not need the result, so it passes one that does nothing. Its ended predicate stays as before: the FTP status message reads "No new files" and `ftpIsChecking()` is false. That keeps it independent of when the callback fires. The timing value keeps the same fields and still gets `ftpPollInterval = 10.0`, so the FTP row polls exactly as before. The other tests probably also lose checks on the driver's pending application, since the follower may no longer expose that. The AutoMode tests and the benchmark need the same move to the bundle, and that needs a look.

The test should still pin down one thing for every row, including the manual download started directly: a single log line, "[AppDelegate] Removed 2 stale temporary files from" followed by the folder and the two names, `.IMG_1.jpg.AbCdEf` and `.big.jpg.0123abcd.part`. That shows the cleanup runs on each kind of start after the split, and only for the files no write still uses. It should appear within the same 10s wait.